Owner-drawn menu items can't be drawn today. When a window gets WM_DRAWITEM for a menu item, nothing hands it to the menu object that owns the item. A window that pops up a context menu also has no way to tell that popup apart from the popups of its own menu bar. Owner-drawn popup menus should draw correctly, and owners should know which menu is being tracked.

Right now CWnd::OnWndMsg skips ODT_MENU items when it handles WM_DRAWITEM and only reflects the message to child controls, so nothing draws menu items. CMenu::TrackPopupMenu is a thin inline wrapper and keeps no record of the menu or its owner. My plan is to give CMenu virtual DrawItem and MeasureItem with empty defaults. Subclasses of the menu will draw their own items. The window looks up the permanent CMenu for the handle in hwndItem and calls DrawItem. If no object is registered for that handle, it returns FALSE so default handling still applies. Keeping the drawing in the menu, rather than in a window override, keeps each menu's look with its own class. WM_MEASUREITEM probably needs the same routing, and I still need to check how that case is handled.

For tracking, I'll move TrackPopupMenu out of line. It will save the current menu and owner into statics, call the API, and then put back the previous values. Restoring instead of clearing keeps nested tracking correct. Tests should check three things: an owner-drawn item reaches its menu's DrawItem, an unregistered menu returns FALSE, and GetTrackingMenu/GetTrackingWindow are set during tracking and restored afterwards.